The page window can save the page as an image and export the profiles as CSV, but it offers no way to write out the unfolded map that lies behind the page. Users who want the whole map in another tool must go around the viewer. The File menu should offer the map as an openPMD .h5, VTK .vti or CSV file, picked by suffix. As with the other exports, it must never replace an existing file without asking.

Today the window knows the unfolded map through content.fields.grid and uses it for slices, node lines and the field switch, but nothing writes it out. I am giving page_window a public EXPORT_MAP_TO(path, why) next to SAVE_PAGE_TO and EXPORT_PROFILES_TO, so a test can drive it without a dialog, plus a private EXPORT_MAP slot behind a File > Export Map... action that is enabled only when fields.grid is not null. The writing itself goes through the exporter's EXPORT_MAP in fieldio/map_export.h, which picks the format by suffix. The exporter is given the map name from plotted->map_file (when plotted is not null) and 0.0 for a static field. EXPORT_MAP_TO itself replaces files. Confirmation before overwrite stays in the shared dialog from file_dialog.h. That keeps one place that asks.

Edge cases: with no grid the reason is "there is no map". An unsupported suffix such as .vtk must fail and create no file. A large CSV takes a moment, so the slot shows a wait cursor around the write. The header comment and the content comment both need to mention map export. The test should check that the CSV matches MAP_AS_CSV for the handed grid and that .vtk writes nothing. It should also check that choosing an existing name brings up the replace question and that answering No leaves the file's modification time unchanged.